A scan over a folder of tables re-catalogues only what it has never seen, unless -overwrite renews everything. A table whose file was edited after it was catalogued keeps stale names and ROM entries. Changed tables should be renewed on their own in a normal run. A run killed partway must not lose track of which tables still need renewing.

Today WriteCatalogue flushes info.ini and names.ini together through FlushProfileWrites, notes any file that fails, and stamps catalogue_written. The scan will now note the file stamp of each table it records in state.table_files_noted, though not with -txt, nor when the table's file is not an ordinary file. That stamp must reach info.ini only once names.ini really holds the table's entries. If the stamp lands first and the run dies, the next run would treat the table as unchanged and keep its stale names for good. So after the flush I check the list. If names.ini is among the failed files, I drop the noted stamps so those tables count as changed next time. Otherwise I record them with RecordNotedTableFiles. On a timed write they wait for the next flush. On the final write, when only_when_due is false, I call WriteCatalogue once more so they land before exit. That second call finds the list empty, since the recording presumably clears it; I still need to confirm that, or the recursion may not stop.

A test should pin three things. A stamp must never reach info.ini ahead of names.ini. A failed names.ini write must leave the table to be renewed next run. The final write must persist every noted stamp.